In the design report, a figure that is too long for its value cell on a layout drawing gets clipped or runs over nearby text, so the page no longer shows the number in full. Such a figure should stay out of the cell. A mark should stand in the cell instead, and the whole figure should appear on a numbered line under the drawing. That line should name the figure with the same caption and unit the drawing shows around the cell, for example "(1) Trench width: 53.3666562565053 cm". Readers must be able to see every figure whole, in the drawing's own words.

Today the drawing parts write a cell's caption and unit straight onto the painter. They do this in captionBefore, captionAbove and unitAfter, and in the "Number of rows in the plot" caption inside rowsAlongLeft. Nothing keeps those words. The report can find where a cell is, but it cannot learn what the drawing calls it. I could keep a second table of names for the report, but it would drift away from the drawings. It is better to take the words at the exact point where they are painted, so the report always matches the page.

The plan is to collect them while a picture paints. I will add a WordsHeard object that registers itself in a thread_local pointer when it is constructed and restores the previous pointer when it is destroyed, so nested or overlapping uses unwind correctly. Painting happens on the thread that asks for the picture, so thread_local is enough. When nothing is listening, wordsOf returns null and the drawing code behaves exactly as it does now. Entries are keyed by boxOf(cell), and a caption and a unit for the same cell merge into one CellWords. The rows caption in the drawing holds a line break, but the heard caption is "Number of rows in the plot" on one line, because it will appear inside a sentence. In backgrounds, cellWords paints into a throwaway QPicture while a WordsHeard lives and then returns the words it collected. CellWords itself is declared in backgrounds.h, and the drawing header has to include that.

There is an edge case: a cell that has a unit but no caption ends up with an empty caption. The report side probably needs to handle that. The report side is also where the change really happens: it has to measure each figure against its cell, place the mark, and add the numbered lines. The test should pin the exact lines under the drawing. It should list none when every figure fits, one line for a long typed width, and two lines in order when both the width and the depth are too long, each line worded as the drawing words it.